The entity tree's nodes have their own private memory pool, separate from the pool that already serves the object lists' nodes. So there are two allocators doing the same job. Each handles the address sanitizer its own way, and the tree's pool is switched off entirely under the sanitizer. I want the tree's nodes to come from the shared list-node memory instead. Nodes of a layer filled at once should still lie side by side for fast layout, and sanitizer builds should still catch misuse of their memory.

Today TGeoTreeItem overrides operator new and delete to draw from a static TSlabPool sized to sizeof(TGeoTreeItem), with 1024 as its second argument. Requests of any other size fall through to the global heap. The pool is meant for the main thread only and is never freed, because nodes may outlive any one tree. All of this is compiled out under __SANITIZE_ADDRESS__, so sanitizer builds use the heap. The goal is sound: after a row changes, the view walks every expanded row, and adjacent nodes mean fewer cache lines. But the pool duplicates AllocateListNodeMemory and FreeListNodeMemory, which already serve the object lists' nodes.

I'll route both operators to those functions and drop the TSlabPool include, the private Pool() accessor and the sanitizer guard. The shared functions are described as keeping the sanitizer watching, so the special case goes away. I'll mark operator delete noexcept to match FreeListNodeMemory. The explanatory comment moves up to the operators. The comment in EntityMemory also needs updating to say the pool now serves the entity tree's nodes as well.

Some points still need a look. The old code sent sizes other than sizeof(TGeoTreeItem) to the heap, so I must confirm AllocateListNodeMemory accepts arbitrary sizes. The old pool was main-thread only, so I need to check what the list-node pool assumes about threads. The shared pool's lifetime must also outlast any tree node. Whether TSlabPool has other users, or can now go, is worth checking. A test should build and destroy many tree items and check that a layer filled in one go gets neighbouring addresses. In a sanitizer build, a use after delete should still be reported.